Granule names and sun angles from CMR records come out wrong or missing. ECHO 10 granules are named by GranuleUR, a catalogue name such as "SC:AST_L1B.003:...", instead of the producer's data file name. The ECHO 10 and UMM-G additional attributes are ignored, so the sun's azimuth and elevation, and a fallback cloud cover, are lost. They should be read the way ECS's PSAs are.

Today the ECHO 10 path maps Granule/GranuleUR straight onto the LocalGranuleId item. That item's text is the granule's name, but GranuleUR is often a catalogue's own name, and ProducerGranuleId under DataGranule is what matches ECS's LocalGranuleID. So I am adding EcsName entries for ProducerGranuleId, AdditionalAttribute, Name and Values, and growing the kEcsNames table from 62 to 66 to match. GranuleUR is kept apart, in m_granuleUr, and is used only when no producer ID comes. ECHO 10 AdditionalAttribute entries reuse the PSA machinery, meaning the m_psaOpen and PsaName/PsaValue takes, so noteAttribute's first-wins rule applies to them as well. The record's own CloudCover moves out of sceneCloud into m_cloudCover, so it can take precedence over the SceneCloudCoverage attribute.

A UMM-G reader probably gathers its own fields. A shared TakeAttributeValues fills the cloud cover only where metadata has none, trying sceneCloud and then qaCloudAttribute, and fills both sun angles from the noted attributes. The tests should cover the ECHO 10 and UMM-G record forms: an attribute with several values, where the first one counts; an unknown or odd attribute; an attribute's cloud cover when the record has none; the record's cover winning over the attribute's; and the GranuleUR fallback.